The date-change sequence keeps its sprite slot count in one place (a hand-written 9 in the shared state struct, with a comment listing the sprites) and its list of slot names in another (a file-local enum in the stage code). Nothing ties the two together, so adding or reordering a sprite can leave the count wrong and the setup, fade-in and teardown loops covering the wrong slots. I want the slot names and the count defined together so they cannot disagree. The stage's behaviour should stay the same.

Right now `DateChangeState::kSprites` is a literal 9 whose comment names the sprites. Separately, `DateChangeStage`'s file defines a `DateSprite` enum from `kDecoration` to `kSmallWeekday`. The setup loop, the fade-in loop starting at `kMonthTens`, and the teardown loop all run to `DateChangeState::kSprites`, while the placement calls index `d.sprite` by the enum names. The two happen to agree today, but only because someone counted by hand.

I'll move the enum into `DateChangeState` as a nested `Sprite` enum. I'll end it with `kSprites`, so the count is always one past the last real slot and the array size follows the list. A `static_assert` against the old literal would also work, but it still leaves two definitions to edit. Keeping the names inside the struct puts them next to the arrays they index. In the stage function, a `using enum DateChangeState::Sprite` lets the loops write plain `kSprites` and `kMonthTens`. That needs C++20, which I should confirm the build already uses. The enum is unscoped, so the values still convert to `int` for the loop counters and array indices. Other code that uses `DateChangeState::kSprites` should keep compiling, because the nested enumerator has the same qualified name. It is an enumerator rather than an `int` constant now, though, so I still need to check any other users of it.

While I'm in the placement lambda, I'll drop the `FreeSprite` guard at its top. `kDateSetup` sets every `d.sprite[i]` and `d.layer[i]` to -1, and the teardown step frees each slot and resets it. So the guard only matters if one index is placed twice in a single run. Probably no index is, but I need to confirm that every `place` call uses a distinct index and that the placing step isn't re-entered before teardown. If either happens, removing the guard would leak a sprite.

A test should check that `kSprites` equals the number of named slots and that `kSmallWeekday` is the last one before it. It should also run a full date change, both normal and skipping, and check that every slot ends at -1 and nothing is left allocated in layer 1.